When a projection run stops because a grid cell holds something that is not a number, or because interpolating a row fails on the arithmetic (for example an exponential fill from a zero start value), the message only gives the raw conversion or arithmetic error. The user is not told which tab, row or year it came from, so on forms with many grids they have to hunt for the bad cell. Messages from grids that belong to a form tab should say where the problem is: the tab, the row's label and the year or span of years. Grids with no tab should keep the bare message.

Today `GridModel::number` just returns `parse_float(cell(col, row))`, so a `ConvertError` escapes with only the "'%s' is not a valid floating point value" text. `fill_row` reads both end cells and, for exponential mode, can raise a division or invalid-operation error, and those also carry no location. The grid does not know where it is shown, so it cannot say. I plan to give it a place (the tab name, empty by default) and a `where(row, first_col, last_col)` that builds the location suffix from the place, the row label in column 0 (or "第N行" when that cell is blank) and the year headers in row 0 (or "第N列" when a header is blank). A span gets "至" between its first and last year.

`number` keeps its old fast path when the place is empty and otherwise rethrows the conversion error as a `GridCellError` with the cell's `where` appended. For the row fill I rename the body to `fill_row_cells` and wrap it. A `GridCellError` coming out of `number` is rethrown untouched, because it already names its exact cell and must not get the span appended twice. Any other `Error` gets the span s..e appended, unless the grid has no place, in which case it is rethrown as is. Making `GridCellError` derive from `Error` keeps existing handlers catching it.

The forms have to set places on their grids, and edit boxes parsed elsewhere may want the same kind of wording. Tests should pin four things. A placed grid with a bad cell names the tab, the row label and a single year. An exponential fill from zero names the year span. A blank label or header falls back to the row or column number. An unplaced grid yields the unchanged bare message.